Recording a run of the real executable under strace gives no way to prepare the child just before strace starts. A case such as running the program with its standard output pointed somewhere else cannot be recorded today. Tests of output-related behaviour need this, without losing the trace.

Right now RecordRun takes the command, the root, extra environment entries and extra strace options. It builds the strace argv, sets options.Environment and ProgramIsChild, runs the process, then parses the log. There is no hook that runs in the child before exec. So a caller who wants the traced program to start with its standard output moved, for example closed or sent to a full device, has no way to set that up. strace passes its file descriptors on to the program, so a change made before strace execs also reaches the program. That is the reason the hook belongs there and not in the program's arguments.

The process options appear to have a BeforeExec field already, given that I can assign to options.BeforeExec. So I add a std::function<void()> parameter that defaults to empty and pass it through. Existing callers keep working unchanged. I have to check that an empty function is treated as "no hook" on the launcher side. A test should redirect stdout in the hook and confirm that the recorded operations show the program's failing or redirected writes, while strace still writes its log to its own file and not to stdout.